The IR loader cannot use device ".syx" dumps at all. Every dump comes back as a failed entry, whether it is in the current format or the older legacy format. The loader also cannot turn any loaded IR into a record the device accepts, so nothing loaded from WAV, ".ir" or SysEx can be sent on. Dumps should load with their samples and name. Dumps that do not parse should be reported as invalid data. Maxgrain dumps should be flagged rather than decoded, but still be passable to the device unchanged. Every loaded IR should produce a device record in the chosen output format and processing mode.

Right now `parseSysEx` is a placeholder. It sets `entry.status = 5` and returns false for any input, and `makeDeviceRecord` simply returns false. The WAV and ".ir" paths already fill `LoadedIR` with doubles, resample to the engine rate and zero non-finite values. The SysEx side and the record-building side, however, never do any work, so the loader is only half useful.

For parsing, I first need to know what kind of dump I have. After the F0 00 01 74 header, byte 5 holds the function, and I'll read it with a small helper that returns -1 when the data is shorter than six bytes or the header doesn't match. Functions 0x5A and 0x7A go through `parseSysExIr`, and 0x67 goes through `parseLegacySysExIr`. The sample count is set per function: `wavSamples` for 0x5A and `packedRecordSamples` for the other two. A dump fails with `statusInvalidData` and a zero sample count when its parse fails, when its function is unknown, or when the record is too short to reach `irRecordTypeOffset`. I'd rather report that than hand on an entry that looks loaded. `entry.loaded` is cleared at the start, so a failed entry can't keep a stale true. The legacy payload carries no name, so only the newer formats call `getIrRecordName`. Both paths end with `zeroNonFinite` and a single channel.

Maxgrain records are a special case. If the type byte is `irTypeMaxgrain`, I won't decode the samples. Instead I mark the entry `statusMaxgrainSysEx` and keep the raw dump. `makeDeviceRecord` can then re-parse that dump and append its record untouched through a private `passDumpRecordOn`. That keeps an unmodified Maxgrain dump usable without pretending its samples are ordinary floats.

Building records needs `IRProcessor` and `MaxgrainEncoder`, which hold large transform buffers. I could make them members by value or build them in the constructor, but loaders that only list files would then pay for them. So I'll forward-declare both classes in the header, hold them as `unique_ptr`, and create them on the first `makeDeviceRecord`. A `unique_ptr` to an incomplete type needs the loader's destructor defined where the types are complete. I still need to check that it is out-of-line in this source file.

The shaping rules are these. Output format 3 is the long float record, sized `irLongRecordWords`. Format 2 is Maxgrain, and anything else is the normal float record. The work buffer is zero-filled, and the source channel (`samples` or `samples2`) is copied in, limited by the smaller of the two sizes. For short records, WAVs are truncated with a fade to `sourceLength`, capped at `maxTruncation`. Energy is normalised for WAV and ".ir". Processing mode 2 auto-trims and mode 3 makes the IR minimum phase, but only for short records, and only for WAVs or ".ir" files not already minimum phase. SysEx entries skip normalisation and shaping. Maxgrain output is truncated, encoded and, after `buildIrRecord`, enciphered. Any failure returns false without appending. A blank name becomes "EMPTY" before `padIrName`. `LoadedIR` needs the two status constants plus `rawDump`, `channel`, `kind` and `minimumPhase`, and I should confirm each of these exists.

Tests should cover several things. Each of the three function bytes should load with the right sample count, with a name only for the non-legacy formats. Truncated or garbage data should give invalid status, zero samples and `loaded` false. A Maxgrain dump should be refused on load, yet `makeDeviceRecord` should reproduce its record byte for byte. Records built in each output format should have the expected length and type byte. An empty name should come out as "EMPTY". Finally, `samples2` should be used when the second channel is selected.